The native spectrum reader works directly on the workspace. It asks the user about a missing collection date in the middle of the read. It shows the channel-count error itself. It writes header, calibration, counts and background straight into the current spectrum, and it reads the background setting from the workspace parameters.

Because of this, a read that fails part-way has already changed the current spectrum. The reader also cannot be tested or reused without a full workspace and prompt fixture.

The reader should decode bytes and report the outcome. The opening step should then decide what to ask, what to keep, and what to undo: keep the parts read on Replace, and restore the previous spectrum on Add.

Today `ReadNativeSpectrum` takes a `Workspace&` and binds `s` to `ws.spectrum`. When the collection date is unset it calls `ws.prompt.Ask` and returns -1 unless the answer is Yes. A bad channel count goes through `ws.prompt.Tell`. `ReadChannels` zero-fills counts past the channels read so nothing of the earlier spectrum lingers. `ReadBackgroundTrailer` sets `s.background` and `s.backgroundFromSpectrum` directly.

So every partial failure leaves the live spectrum half overwritten. The reader is also the wrong place to ask a question: it cannot know whether the caller is replacing the spectrum or adding to it. The test fixture has to build a workspace, set `ws.params.BkgSubtract` and `UseSpecBkg`, and seed stale values just to prove they are cleared.

I want the reader to return a value: a `SpectrumRead` built from the bytes and a small `SpectrumReadOptions` holding the settings the readers need, such as `backgroundTrailer`. I could keep the workspace argument and snapshot and restore around the call. That keeps prompts inside the decoder, though, and still needs the workspace in every test.

Returning a result lets the opening step ask the date question before anything is taken. It can then decide per load mode. The reader records `question`, `error`, `warnings`, and how far it got in `parts` (None, Header, HeaderAndCalibration, All). The lab equipment reader gets the same shape, through `BeginForeignRead(options)`, `LongEnough` and `HeaderAllowed(options)`.

Several edge cases need care:
- **Missing date with a bad channel count.** The question is still recorded, and the read still fails with the "256 to 16384 channels" error. The caller then has something to refuse after a Yes.
- **Bad channel counts.** These must leave `parts` at None, so nothing of a refused header is taken.
- **Short files.** A file cut at 255, 767 or 1023 bytes should report None, Header and HeaderAndCalibration.
- **Files cut inside the channels.** These count as All but not ok. Since `ReadChannels` no longer fills, the result's counts must start zeroed so channels past the cut read 0.
- **The efficiency block.** When it lacks its marker, `ReadEfficiencyBlock` now returns 0 entries, so the spectrum's point arrays can stay as they are. A marked block supplies all stored points.
- **The trailer.** When it is wanted but cut, it comes back as not whole with an empty record. When it is not wanted, the trailer object is present but not whole and holds no record, so the record in memory is left alone.

Callers have to move too. `ApplySpectrumRead` on the frame side asks the question, applies the result, shows warnings, then the error, then "Error reading <name>". The prompt test moves into the frame's tests.

In this test file, the fixture drops `SpectrumFixture` and keeps `options` and `read`. A helper rebuilds a `SpectrumRecord` from the result, so the byte-exact round trip and the timing test can still encode what was read.

The tests should pin down several things:
- the round trip byte for byte;
- the date question being reported rather than asked, along with the channel error that follows it;
- `parts` at each cut point;
- zeroed counts beyond a short read;
- `efficiencyEntries` being 0 when the marker is missing;
- the three trailer cases.